The README makes two claims that nothing checks today. One is the Graphics/Sound Setup walkthrough, where changing the video mode and confirming it should report a window of a given size and write video_mode, xres and yres to the config file. The other is the engine-sound section, which names the screenshot files produced by pressing the screenshot key at two points in a race. These figures can drift from what the program really does without anyone noticing. They should be checked against real runs the way the other README figures already are.

The cases() table holds readme_figure entries. Each entry ties a README anchor or command snippet to a regex over the README text and a regex or extractor over the program's output. Most entries give a plain output regex, such as settings_key_bound grepping for throttle_key. The video-mode figure does not fit that form. The README sentence holds a mode name plus two numbers, "Video Mode "…", switched: a W x H window". Those values live in three separate config lines, video_mode, xres and yres, and no single regex can pick them up in order.

For that entry I'll use the lambda slot instead of a second regex. For each of the three keys, the lambda searches for the key at the start of a line followed by "=" and a non-space value, and takes that value. When a key is missing it pushes "no <key>". That way the comparison fails with a readable value rather than a misaligned figure list. The output command is a grep -E over "$H/config" anchored to those three keys. The anchoring keeps a key like yres from being picked up inside some other line. The drive snippet is matched on "down right down enter) --shot 176", which should locate the walkthrough's key sequence. I'm assuming the positional fields (the false, nullptr, nullptr before the command) line up with how the struct is declared, and that still needs a look.

The screenshot entry is simpler. The README regex captures two file names, and the output regex captures every screenshotN.png that appears in the listing of "$XDG_DATA_HOME/ZR Simulator". The order of the listing matters, because ls sorts the names and the figures are compared in sequence. A test should pin down that a video-mode change really persists all three keys, and that exactly two screenshots come out of the two key presses.